The meter-window tests still reach into the site table through the global `Meters` and `Locations` containers and pass bare integer indexes to `UpdateData` and `AddSiteRow`. The site table is becoming a proper object. Sites are now fetched through accessors, and the update and row functions take the site itself, not a number. These tests need to follow that API so they still build and still check the same rendering, relay-latch and teardown behaviour. They should not depend on the table's internal storage.

Right now this test fixture binds `site` to `Meters[0]` and edits `Locations[0]` directly. It calls `UpdateData(0, ...)` and `AddSiteRow(0, Key)` with the index 0. In the teardown case it empties the table by clearing both vectors. Those globals and index-based entry points are being replaced. Sites come from `MeterAt(i)`, which hands back the site pointer, and records come from `LocationAt(i)`, which hands back a pointer to the `LocationRecord`. `UpdateData`, `AddSiteRow` and the `recordChanged` signal now take the site pointer. The sibling test files are moving the same way, so this file has to match them.

The conversion is mostly mechanical. Where a reference to the record is held, I bind it as `(*LocationAt(0))` so the existing `rec.` edits keep working. Single field writes become `LocationAt(0)->...`. The test passes `MeterAt(0)` anywhere it used to pass the index 0. The one spot that needs thought is the teardown test. Calling `clear()` on two separate containers no longer fits, because that reaches into storage the table now owns. Emptying the table should go through the table, so I use `ProgramSiteTable().discardSites()`. That keeps the check the same: after deferred deletes run, the meter window and the guard are both null, and the table is then emptied.

The assertions stay as they are. The render fixture, the relay-latch enable state across access levels and after `ResetLocation`, and the window-deletion checks all keep their expectations. If they still pass, the new accessors are reaching the same record and site that the old index-0 lookups did. I'll check that the fixture's `setUp` still creates a site at position 0, because every `MeterAt(0)` call relies on it.